While an item is being renamed in place, the folder listing can change underneath it as files appear or vanish on disk. The rename box remembers the item only by its position in the listing, so after such a change the box can sit over the wrong row and, worse, committing the new name can rename whichever file has moved into that position. The rename should always apply to the file the user started editing, the box should follow that file as rows shift, and a file that disappears meanwhile should be reported as a failed rename.

Right now `EditItem` works out the row once with `order_.RowOf(item.Index())`, computes the cell rectangle, sets the editor geometry a single time and stores `editedIndex_`, the model index. `CommitEdit` later checks that `editedIndex_` is still inside `Model().Count()` and renames `Model().At(editedIndex_)`. Neither step notices that the model can change while the editor is open. When entries before the edited one are added or removed, the stored index refers to a neighbour, so the rename lands on the wrong file, and the editor stays at its old position while its row moves.

The index is the wrong thing to keep. I will keep the `TNamespace` itself by value in a `std::optional` member, because a copy survives any reshuffle of the listing. The commit then renames exactly that item. If the file is gone, the rename on disk fails and goes through the usual failure report instead of quietly doing something else. The guard in `CommitEdit` becomes "no editor or no held item", and `CancelEdit` resets the optional. Placement goes into a separate `PlaceEditor` method. It looks the item up again by its parsing name through `ItemForPath`, recomputes the row rectangle, narrows it to the first header section in report style, and keeps the width of at least 120. If the item is no longer found, or its index is at or past `order_.RowCount()` because it has not joined the order yet, it leaves the editor where it is. `EditItem` calls it right after creating the editor. It probably also has to be called wherever the listing or order is rebuilt, and I still need to check where that happens. Re-finding the item by path instead of adjusting the index by hand fits what the context menu is moving to, where actions also capture a path and look the item up again.

There is a second way a commit can go wrong. The editor is a child of the viewport, so it outlives the pane's own destructor body. If it loses focus during teardown it would commit into a half-destroyed pane. The destructor should therefore remove the event filter and disconnect the editor from the pane before anything else.

Tests should cover two cases. The first: start renaming, drop the pane, process events, and check that the original file still exists and the new name does not. The second, if the test setup allows it: a file created or removed ahead of the edited one while editing still renames the right file.